Collecting calls by hand is slower than it needs to be on long member chains: each member node's children get walked twice, once to count arguments and once to count selectors. I want a single walk per member with exactly the same results, since this runs on every chain in a file.

In CallCollector::run_by_hand, each kHMember child of the call is checked with two count_of calls. One counts kHOther children for arg_count. The other counts kHProperty children for selector_count and also records a selector. Each call visits every child of the member, so every link in the chain pays for two walks. That cost grows on large files, and the other file's sibling lookups are getting the same kind of cut. I will fold both counts into one for_each_child pass. It bumps arg_count on kHOther, and otherwise bumps selector_count on kHProperty, keeping the first property as selector.

The else-if is harmless as long as a child cannot carry both tags, which I expect but should confirm in `is`. Which property becomes selector only matters when selector_count is exactly 1. Any count above 1 already returns false, so keeping the first is enough, though I should check what count_of's out-parameter did before. Tests should cover a member with no argument, one argument, two arguments (rejected) and two properties (rejected), and check that calls[i] and the selector come out as before.